When a compare is cancelled partway, the status bar still reports a verdict ("Files are identical" or a difference count) as if the compare had finished. That misleads users. A cancelled compare should say plainly that it was cancelled and not compared to the end, with no verdict or counts, in text and hex modes.

The status bar text is built from a StatusBarState. Today it derives its message from fields such as DiffCount, Filter and the display mode, and it probably has no way to tell that a compare stopped early. So a cancelled run that found nothing reads as "Files are identical (Lines: Mod=1 Add=0 Del=0)", and a partial count reads as a final result. I'll add a CompareCanceled flag to the state, set wherever cancellation is handled. The text builder should check it before any verdict logic and show "Compare canceled: the files were not compared to the end" after the position prefix. I'm not adding a partial-count message, because any number shown would look final.

The tests should pin down that the message stays exactly the same whether or not differences were found (DiffCount 0 or 3). They should also cover hex mode with HexPair and EbcDone set, so no hex-specific wording leaks into the message. The "   1:01 |" prefix stays as it is.